The rules that decide whether a launch value is acceptable are written out separately for the launch panel's boxes, the "Otro material" density prompt and lines read from a launches file, and they have drifted apart. In the panel, "1,5" reads as 1, and the material prompt refuses "5,5". Whether a value is accepted should not depend on where it was entered. The comma should work as a decimal separator wherever a number is typed, and a launches file should be checked by exactly the same limits and rounding as the panel.

Today `comprobar` in the launches-file code carries its own copy of the rules. For each field it floors the four position fields (`entero_primero`). For fields with a param index in `kParamDeCampo` it compares the double against `lim.max[i].real()` and `lim.min[i]`. Air must be 0 or 1, density must be from 0.01 to 20, and Cd must be 0.4 or 0.2, and each branch builds its own "allowed" string for `fuera_de_rango`. The launch panel has a separate floor-and-compare in `entrada_cambiada`. `elegir_material` has a hand-written digits-and-point scan plus its own 0.01–20 bounds. Three copies is why they disagree, most visibly on the comma.

I am moving the rules into one place, `comprobar_entrada` in `core/entrada_parametros.h`. It returns a `ValorEntrado` holding the possibly adjusted `valor`, whether it is `aceptado()`, the `permitido` text, and whether the field is whole metres. The panel and the material prompt call it with text and a reading mode (`Lectura::Caja`, `Lectura::Respuesta`), so separator handling lives there too. This file calls it with the already parsed double. I could have kept `kParamDeCampo` and only shared the Max/Min part. But the 0 sentinel meant "rules of my own", and those special rules (air, density, Cd) are exactly what must be shared. So each field now maps to a real datum: the existing param indices, plus `dAire`, `dDensidad` and `dCd` for the three that are not Params.

Losing the 0 sentinel affects `poner_lanzamiento`, which used `i != 0` to decide which fields go into `st.Param`. I filter on `i >= iVo && i <= iViento` instead. This is probably correct only if every Param index used by the table falls inside that span and the new `d…` indices fall outside it. I need to check the enum values before relying on it, because a position field outside the span would silently stop being set. Air, density and Cd keep their own assignments below, unchanged.

Some behaviour must survive the move. The whole-metre truncation still has to reach the stored value, so I write `v.valor` back into `l.v[k]` before the acceptance test, as the old in-place floor did. The comparison must still be done on the double before any fixed-point conversion, so that a huge value is refused rather than wrapped. The allowed-range wording now comes from `permitido`, and I should check that it reads as before in the error message: "de min a max", "0 o 1", "de 0.01 a 20", "0.4 o 0.2".

Tests should pin down the panel cases: "1a,5" giving 1.5 in the angle box, "12,7" truncating to 12 in a whole-metre box, arrows stepping from "52,5", and "5,5" accepted as density while "5;5", "25" and "0,005" fall back to lead. For launches files, they should check that an out-of-range air, density or Cd still produces the same error naming the field, and that fractional positions are still truncated.